In the main window, every image operation (copy, histogram equalise, brightness, zoom, sharpen, pencil) first reads the source picture into the source grid. If that read fails, for instance because there is no memory for a grid of the picture's size, the failure is silently ignored. The operation then runs anyway on a grid whose stored width and height no longer match its contents. A refused read should instead be reported to the user and stop the operation. The source grid and its recorded size should stay consistent, exactly as they were before the attempt.

Today cmdGetData_Click returns nothing. It writes picSource's client width and height into state_.SourceWidth and state_.SourceHeight before calling GetData. It only looks at the result to decide whether to set the timing label. When GetData fails, nothing is shown. The recorded size has already changed to the new picture's dimensions, while SourceGrid probably keeps its old dimensions, because the grid code refuses a size it cannot allocate and leaves itself untouched. Every operation handler calls cmdGetData_Click and then proceeds unconditionally. The next procedure therefore receives SourceGrid together with a SourceWidth and SourceHeight that may be larger than the grid really is.

The fix has two parts. First, the read should report its outcome. I'm changing cmdGetData_Click to return bool. It shows the error through the existing refuse helper with the text of ms.error(), the same way other refusals in this file are surfaced. Second, the state should only change on success. I read width and height into locals, pass width - 1 and height - 1 to GetData, and commit them to state_ only when the call succeeds. After a refused read, the grid and its recorded size are still the pair they were before. The timing label is then set only on the success path, which matches today's behaviour for a successful read.

I considered leaving cmdGetData_Click as void and having each handler re-check the grid's dimensions against SourceWidth and SourceHeight. That spreads the knowledge of the failure across six places, and it still would not tell the user anything. Another option is to keep it void and have it refuse internally. The callers would still go on to run their procedure, which defeats the purpose. A bool return is the smallest thing that lets each caller stop. So cmdCopy_Click, cmdStatChart_Click, cmdBright_Click, cmdZoom_Click, cmdSharp_Click and cmdPencil_Click each return early when the read is refused. The declaration in the class header needs the new return type, and its comment should say it returns false when refused. If cmdGetData_Click is also connected directly to a button signal, a bool return is fine for a Qt slot connection, but that is worth a quick look.

There are some edge cases. The border is set to none before the read, and it stays that way even on refusal. That is harmless because the border is only cosmetic for the read. In cmdBright_Click the read now happens before the brightness text fields are parsed, as before. A refused read now stops there and produces one message, rather than a cascade of messages. A zero-sized client area would pass -1 bounds to GetData. Whatever GetData does with that, the result is handled the same way.

For tests, the procedures' own refusal is covered elsewhere: GetData into a 3 x 3 grid under a small allocation cap must fail and name "300 x 200". For this window, what matters is that a refused read leaves SourceWidth, SourceHeight and SourceGrid unchanged, and that no operation runs afterwards. A GUI test could check that under an allocation cap the purpose picture and the timing labels stay as they were.